On Qt versions before 6.8, when focus returns to a widget that has been used for an announcement, the name sent back is only its explicit accessible name. Widgets that take their name from their text or a label get an empty name, so screen readers lose it. They should get back the name they really expose.

Before Qt 6.8, screen readers keep the last name they were sent. The announcer works around this in its event filter: on FocusIn for a widget in m_said, it sends the widget's real name back through sendName. Today it takes that name from QWidget::accessibleName(), which holds only an explicitly set property. Many widgets never set one. A button's name usually comes from its text, and a line edit's from its buddy label, and Qt's accessible interface works these out. For such widgets the restore sends an empty string, and the reader is left with nothing or with stale announcement text.

I could add a fallback for each widget type, but the accessible interface already knows the name Qt exposes. So I ask QAccessible::queryAccessibleInterface for it and send text(QAccessible::Name). Any rule that changes what the interface reports then applies here too, which probably matters for widgets that Concealment handles. The query can return null, so I guard it and send nothing in that case. A test should check three things: a named push button without an accessibleName gets its text back on focus-in after an announcement; a widget with an explicit accessibleName still gets that name; and a widget without an interface is skipped without a crash.